Each document in a batch write currently has its metadata JSON parsed twice: once when the write is checked before logging, and again when it is inserted. The size limits are also read from the environment for every document instead of once per write. This is wasted work on the write path. We want the insertion to reuse what the check already parsed, so a batch is parsed only once. The index must still end up exactly as if the documents had been inserted one by one, including when some documents that were checked are then left out of the batch.

Today plan_group calls insert_precheck for every document of a kAddBatch, and the parsed metadata is thrown away. Later, run_write_group may count terms into a per-group vector of TokenizedBatch, but only when overlap_tokenize holds, which requires wal_sync_interval_ms_ == 0. insert_batch then parses each document's metadata again inside insert_one, and validate_doc_field_sizes reads the limits from config on every call. To fix this, the precheck can take an optional TokenizedBatch pointer and store the parsed metadata and the limits in it. The request keeps that batch (WriteRequest::counted) so the insertion can reuse it. Term counting then writes into the same struct instead of a separate vector, and it runs whenever the group has a multi-document batch, while still overlapping the sync only when the interval is zero.

The risk is attribution. The parsed metadata is collected per checked document, but the refs handed to insert_batch may not match the checked documents one to one. The test comment says that documents can be left out "after the check". If the insertion looked up parsed metadata by its position in the batch, a document could pick up a neighbour's members. The lookup has to be tied to the document itself, probably by its own metadata bytes or id, and it must fall back to parsing when nothing matches.

In this test file I extend check_batch_equals_one_by_one with a prechecked flag. When it is set, the test runs insert_precheck on every document into the shared tokenized batch, which now has to be declared before the loop. It then skips every document where i % 7 == 3, so those are checked but never inserted. It asserts that metadata was actually captured, tokenizes the remaining refs, and compares the result against one-by-one insertion. I run this only in the pre-tokenized mode, because that is the path the write code takes.